When a file fails to open or load, the status bar says only "Cannot open:" or "Cannot read:" followed by the path, and the reason goes to the console. Users need to see the reason in the status bar as well. That includes when a point-matrix file (.zrpmd) is passed where an octree point file is expected.

In MainWindow::open, loadSVO_Base and loadSVO each fill an error string. Today that string goes only to std::cout. The status bar gets the tr() prefix and the path, so anyone without a terminal never learns why the file was refused. I'll add the error text, after a space, to both status messages. One case needs more care. When the header belongs to another file kind, such as a point-matrix file, loadSVO_Base probably returns false without setting error, so the appended reason would be blank. If error comes back empty after loadSVO_Base fails, I'll set it to a translated "Not an octree point file (.zrpcd)." so both the console and the status bar say something useful.

A test should check the exact status text in two cases. The first is a .zrpmd file produced by Kestrune, which should give the fallback message. The second is a missing .zrpcd file, which should carry the loader's own "Cannot open file for reading:" text plus the path. The test should also confirm the window title stays unchanged after both failures. Since the window needs GL, the test skips when no display is available.